On Windows the guide window does not sit correctly at the owner's lower right the first time it is shown. Its frame size is assumed to match the main window's, but a tool window's caption is lower, so the position is off. It should be placed by its own real frame wherever the system reports that frame before the window is first shown.

PlaceAtLowerRight takes the owner's frameGeometry and then the guide's own frame size. If the window is not yet created (no Qt::WA_WState_Created), or its frame equals its client size, it assumes a frame like the owner's: its size plus the difference between the owner's frame and client sizes. Before the first showing no native window exists, so that fallback is always taken. On Windows the fallback is wrong because a tool window has a lower caption than the main window, and the guide ends up misplaced by that difference.

I call winId() first so the native window exists and the existing check can use the real frame when the system reports one. Under a window manager that frames the window only once it is shown, the frame still equals size(), so the owner-based guess stays in use. The offset of 8 and the rest of the placement stay as they are. A test should check that the guide's first showing lands at the intended lower-right spot under Windows, or Wine, and under X11.